When a price template is applied to a merchant, stored values that carry more decimals than their box shows lose the extra places. A 2.5 reserve or a 0.125 hold should reach the merchant exactly as it was saved, not rounded or cut to the box's precision.

Today, Shown parses the stored text as a Decimal and formats it with STRT(*d, -1, decimals). That forces exactly the box's decimal count. Values finer than the box, such as HoldCrTxn at 0.125 or HoldCrPer at 1.2345, are rounded or truncated on the way to the merchant. Unparseable text and fields with negative decimals pass through untouched, and that stays as it is. The merchant edit form already has a rule for its boxes: show at least the configured decimals, and more when the value has them. I'll use MSNUMTEXT from MerchEdForm.h. That keeps the template path consistent with what the user sees on the form and avoids a second copy of the formatting logic.

The test should keep the padded cases, M_CRDisc "2.500" and FundDepFee "2.50". It should add ReservePercent "2.5", ReserveDays "30", HoldCrPer "1.2345" and HoldCrTxn "0.125", each coming out unchanged.